The opposite-sign check on a line's amount and tax-inclusive total converts each field's text by wrapping it in a Variant on every row. That is wasted work in the hot row loop. It should read both numbers the way other numeric fields are read, with identical results, including zero for non-numeric text.

Today oppositeSigns builds a Variant from each field's text and passes it to VarToDbl. That happens twice per call, for every ordinary row checked. The row context already has a numeric accessor, num, next to text. It probably converts each field once and caches the value, since the row scan tracks converted fields. So using l.num(total) and l.num(amount) removes the temporary Variants and any repeated parsing. The sign comparison stays as it is, and deliberately avoids multiplying so that tiny amounts cannot underflow to zero.

The risk is semantic drift. I need to confirm that num goes through StrToDbl and gives the same value VarToDbl gives for a field's text: the number itself, or 0 when the text is not a number. I will note that equivalence in the comment. With that, empty or garbage text still yields 0, and oppositeSigns returns false. Tests should pin down opposite signs, same signs, a zero on either side, and non-numeric text on either field.